Two of the filesystem drivers each carry their own copy of the path lookup loop. That loop takes one name per hold of the filesystem lock, lets interrupts in between names, and resumes from the directory the last lookup passed. The copies differ only in their root node and in how they resolve one name inside one directory. Any fix or change to the stepping, the resume cache or the hold bookkeeping has to be made twice, and the two can drift apart. The lookup behaviour should live in one shared place, with each driver supplying only its per-directory search.

In this driver, f_lookup starts at ROOT_RECORD and, on the first pass, asks fnode::last_find where a previous lookup of a similar path left off. It then loops. Each pass calls enter, vfs::tick, takes the next segment with fat::segment, and resolves it under the hold. An empty segment reads the MFT record of the current node and turns it into a node via knoten_aus_eintrag. Otherwise it copies the name into b::look, calls dir_walk and notes the result with last_note. Then it calls leave and either returns or goes on via fs::between_steps. The other driver's loop is the same except for ROOT_INO, node_of_inode, and the b::name buffer with SEG_BYTES.

My plan is to move the loop itself into fnode as lookup_by_names. It takes the root and a plain function pointer that resolves one name in one directory under the hold. Each driver then keeps only a small find_in in an anonymous namespace. I prefer a function pointer to a template like fnode::locked. The loop sits in a .cpp with the last_find and last_note helpers, so it can be compiled once, and it needs fat.hpp, fs.hpp and vfs.hpp included there. The behaviour I must keep: return 0 when the mount is gone (used == 0), and answer an empty name with the directory's own node.

There is one subtle point. The old code called last_note only when the mount was live and the segment was non-empty. The shared loop will note on every non-empty segment. When the mount is gone, find_in returns 0 before dir_walk runs, so last_note is called with 0. That is probably harmless, but it is worth a check. The segment buffer is fixed at 256 bytes, which matches this driver's old size. For the other driver I should confirm SEG_BYTES is not larger. Existing lookup tests, such as f_lookup of "small" in the FAT stepping tests, should keep passing. A deep path, a missing middle name, and a repeated lookup that resumes from the cache should all give the same nodes as before.